When the config window is closed with the close box while a cell editor is still open, the editor's text is confirmed as the window hides. Unstorable text such as "a,b" then draws a refusal message. Closing should discard that open edit silently, like every other edit.

Today the close box on frmTBConfig discards the committed edits, and the existing CloseBoxDiscardsTheEdits test pins that down. An in-place editor in ExtLV that is still open is another matter. When the window hides, the editor loses focus, and that focus change probably runs ExtLV's confirm path, which raises EditEnd. So the text gets validated, and unstorable input produces a message. Closing should be a pure discard. I'll override closeEvent on the dialog so it shuts the editor first, before QDialog::closeEvent hides anything.

ExtLV already has FinishEdit with a flag for this. I'll expose a small CancelEdit that calls FinishEdit(false), so the dialog doesn't depend on internals. When no editor is open, this probably does nothing, but I need to check that FinishEdit handles a null editor. Escape is still handled separately and keeps the edits.

In the test, I'll double-click cell (1,0) to open an editor and type "a,b" into it. I'll make sure the window is active and the editor has focus, so the focus-loss path would really fire. Then I'll close the window and assert that no messages were shown and that the table and file stay unchanged.